The file-existence check used by the main screen is a private helper buried in this one translation unit. Other screens need the same check when prompting for files. The behaviour should live in one shared place so every prompt treats missing files and non-regular paths alike.

Right now this file defines a local fileExists that calls ::stat on the path. It returns true only when stat succeeds and S_ISREG says the entry is a regular file, so directories and any path stat fails on count as missing. Because it sits in the file's unnamed helpers next to the banner and twoDigits, no other part of the TUI can use it. Copying it elsewhere would let the copies drift on things like whether directories count.

I plan to move the check into a shared tui/file_prompts header, include that here, and drop the local definition along with the now-unused sys/stat.h include. Call sites in this file should keep calling the same name with the same meaning, so I need to confirm that the shared version keeps the regular-file-only rule and is reachable from namespace zk. A test should pin down three cases: an existing regular file is true, a directory is false, and a nonexistent path is false.